The upgrade tests assume the step catalogue never grows. They spell out "20170521" as the marker a finished upgrade leaves. They count exactly 80 statements in a full run. They list by hand which starting markers end at the last step, and they compare a full run from no marker row against a checked-in transcript of the first three steps. As soon as a new upgrade step ships, all of these fail even though nothing is broken. The tests should follow whatever the shipped catalogue holds, so that adding a step needs only tests for that step. The three-step transcript should stay a valid check.

The helper `catalogue_lines` walks the global `step_catalogue()`. Every expectation built on it is therefore tied to the shipped list, and the numbers around it are literals. Several tests assert that `peer.marker()` is "20170521". These include the wire upgrade test, the window wire test, the Wine command and window runs, and the backup run. The full-upgrade batch count uses a fixed 80. The parameterised run test decides the expected marker by comparing against "20151227" and "20170521" by name. `Marker20170521RunsTheLastStepOnEveryRun` hardcodes the same date. The test for an absent marker row runs the default window `w` and compares against `full_run_from_no_marker_row.txt`, which only contains three steps. One more step would break that comparison too.

My plan is to make the catalogue an explicit input. `catalogue_lines` will take a `StepCatalogue` as its first argument. The local `catalogue_from` overloads pass `shipped_catalogue()`, and the stream helper gets it as a defaulted parameter. I'll add `final_marker()` next to the helper, derived from `shipped_catalogue().final_marker()`, so every test that used the date asks the catalogue instead. The statement count becomes a `count_if` over entries of kind `statement`. The marker expectation in the parameterised test becomes a rule rather than a list. A missing marker, or one that `entry_of` finds, ends at the final marker. Anything else is reset to "00000000". The last-step test gets a neutral name and uses `final_marker()`.

Updating the checked-in transcript each time a step lands would also work, but it keeps the same churn. I'd rather build a `w_db_upgrade` for the no-marker test from `sqlca`, `view`, `settings` and a catalogue holding only the first three steps, via `first_three_steps()`. I also need to copy `is_runpath` from `w`. With that, the transcript stays fixed, and later steps are covered by their own tests. That test's assertion on `cb_1` must then read the controls of this window, not `w`. The assertions on `view` still hold because the same view is shared.

Each test file that now calls `final_marker()` needs the `catalogue_lines.h` include. The header forward-declares `StepCatalogue`. The tests should pin down three things. A full run ends at whatever the catalogue's last marker is. The batch count tracks the catalogue's statements. A starting marker that names no step is reset. The three-step transcript still matches exactly.